When a reversal fails, the caller gets a clear reason, such as the soundtrack not being extractable or the reversed picture and soundtrack not merging, but that reason probably never reaches the debug log as a readable line. A user's log then says that something went wrong without saying why.

Every failure that reaches the caller should also appear in the debug log, word for word, on a line of its own. That includes a result that cannot be written because a file sits where the Documents folder should be. Merge failures, tracks that fail to load and files that cannot be deleted should also say why.

The ReversalReasons tests check each failure's code and cause through expectCause, and one also checks the description's wording ("cannot be decoded"). None of them checks the log, so the engine can hand the caller a full description while the log stays generic or silent. Nearby code has the same gap. Recombination probably reports the export error upward without logging it. The "Load track error" line in the clip merge probably ends bare, with nothing after it. A failed delete in removeFileIfExists probably gives no reason or path.

I want the engine to log the exact description it gives the caller as one whole line. That lets a test compare a captured line with reversed.error().description() for equality. A substring search could pass when the reason is buried inside some larger sentence, and it would not prove the line stands on its own. The recombination step can still log its own prefixed line, "Could not merge the video and audio: " plus the reason. The editor can keep its "The song was not added: ..." wording with the export's reason appended. Because videoOnlyExportFinished needs nothing from the editor but the copy's URL, it can become static and take that URL, which makes its status lines testable without opening an editor.

For a new write-failure case, I remove the home directory's Documents folder and put a plain file in its place, so the output cannot go where it must. I still need to confirm that this failure surfaces as ReversalFailure::Recombination, with the cause "The reversed picture and soundtrack could not be merged", and not as some earlier failure. The LogCapture has to start after setup and before reverseAndWait, so fixture noise stays out. The existing soundtrack-extraction test should gain the same log check. The frame-reversal helper should keep the reason it was handed, so those tests can compare it with what was logged.